In the all-pairs alignment phase, every sequence's gamma table is scored against every other sequence. When the scoring tables group their states, the scorer rearranges each table's rows into state-group order again for every pair that table takes part in. With n sequences, each table is reworked about n times. For large sets this repeated work is wasted time. Each sequence's table should be put into scoring order once and then reused for all of its pairs. The pair scores and alignments must stay exactly the same as they are now.

Today all_pairs_phase builds a GammaCache over the per-sequence gamma files. Each Entry is read lazily under its own mutex, and get(k) hands back the raw L x 282 table. align_pair then calls score_sequences with the two raw tables. When the scoring tables have state groups, the scorer's gather_states copies each position's scored states into group order. It does this for every pair, so a table used in n-1 pairs is regrouped n-1 times, even though the regrouped form depends only on that table and the fixed tables.

The natural place to do the work once is the cache, because an entry is already loaded once and shared across threads. I plan to give GammaCache an optional reorder callable that takes a table and its length. It runs right after readgamma, inside the same lock, and its result is stored next to the table. get and a new ordered accessor then share one private helper that loads the entry and returns it. I keep the callable generic rather than passing ScoringTables into the cache. That keeps the cache about file reading, and other uses of it need no reordering: their ordered form stays empty.

I could also precompute everything up front in all_pairs_phase. Doing it lazily through the cache keeps the current read-on-demand behaviour and its error handling. A failed read leaves the entry unloaded so the next call retries, and the reorder runs only after a successful read, so loaded stays false when either step throws.

align_pair gains ordered1 and ordered2 spans that default to empty. It switches to score_sequences_ordered, which passes them into the ScoreSide structs. Side treats an empty ordered span as null and falls back to gathering from the source table. That covers callers that pass nothing, and it also covers tables without state groups, where state_ordered_rows returns an empty vector. The ordered rows must use the same add value the scorer applies. Here that is kGammaFloor through ordered_gamma, which matches what score_sequences_ordered uses for each side, so the copied rows equal what gather_states would compute. The Side constructor should assert that a non-empty ordered span holds at least n x K floats. gather_states can then copy the first states.size() entries of row i directly.

The test must pin down bit-exact equality. It should score the same random sequences and gamma tables through score_sequences and through score_sequences_ordered with ordered_gamma tables, and expect the two matrices to be equal, not merely close. It needs grouped tables, since that is the only case where the ordered path is taken. Using sequences of different lengths also catches row-stride mistakes.